The tab row in the page control is slow to lay out. Qt asks each tab for its size hint many times during a single layout, and every request measures all the captions again. Layout should stay fast, and the captions should still fit the window as they do now.

Right now `tabSizeHint` calls `fit()`. That call measures every caption with `QFontMetricsF`, first with its blanks and then, if needed, without them. After that, `tabSizeHint` measures its own caption one more time and asks `QTabBar::tabSizeHint` for the height. The toolkit calls size hints for every tab, over and over, within one layout, so the work grows roughly with the square of the tab count. The fix is to keep the last fit and reuse it. The fit stores the padding, the blanks choice, each tab's caption width and a single height, taken from tab 0's `QTabBar::tabSizeHint`. It also records what it was computed for: the shown width, the font and the list of captions.

Before reuse, `fitHolds` compares all three against current state. I compare the caption texts directly instead of hooking tab insert and remove events, because that catches every way a caption can change. Caption widths go into a separate hash keyed by the text, since trimmed and untrimmed forms recur. The hash is cleared when the font changes. With no tabs, the height stays 0. `value(index)` keeps an out-of-range index harmless. A test should pin down three things: the same sizes as before, a new fit after a caption, font or width change, and the fallback to minimum padding when nothing fits.